The SISO and MIMO state-space systems each carry their own identical copy of the code that writes F, G, H, L and x0 into a result report. If the report format changes, both copies have to be edited and could drift apart. One shared description should serve both systems, with the CSV output unchanged.

Today CLDDS_Stav_SISO::CSVexport and CLDDS_Stav_MIMO::CSVexport each build a `popis` lambda. Each lambda streams the labels "F:\n", "G: \n", "H: \n", "L: \n" and "x0: \n" followed by the matrices, and zapisVysledku then receives it. The two bodies are identical and use only members of the common base CLDDS_Stav. So the natural place for the shared code is a protected const member of CLDDS_Stav, next to odezvaStavu. It can write to any std::ostream. I keep the lambdas as one-line wrappers so the call to zapisVysledku stays the same. That is less churn than changing what zapisVysledku accepts.

The text has to match byte for byte. That includes the space after "G:", "H:" and "L:" but not after "F:", and the extra blank line after x0. A test should export a small SISO system and a small MIMO system and compare the full CSV text with what the current code writes today. While in the base class, I also replace the hand-written magnitude loop in stavova_stabilita with vJednotkovemKruhu. I should check that it keeps the same comparison, where exactly 1.0 still counts as stable.